The project window is getting a chart tab, 工程量图表, that draws quantity charts by thickness, location, system, name or progress. The command-line tool has no way to produce these charts, so nobody can make them in scripts or batch runs without opening the GUI. Add a `chart` command that writes a chart of a project file to a PNG, SVG or PDF file. It should take the same field, category and filter choices the GUI offers.

Today the CLI's `main` picks the application object from the first argument. `print` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing text needs fonts. Every other command gets a plain QCoreApplication. A `chart` command cannot use either of these. Qt Charts items are graphics widgets, so they need a full QApplication even when nothing is shown. I'll add a `chart` branch ahead of the `print` check. It sets the offscreen platform the same way and then builds a QApplication, which means this file also has to include QApplication. The command gets an entry in kCommands, pointing at runChart, with a usage line that lists the chart kinds, the three output formats, `--field area|insulation|weight`, `--category` and an optional filter.

runChart itself lives in the command sources and probably draws through the same ChartPage code the GUI uses. That way the CLI and the tab produce the same picture. The filter needs a way to reach the detail rows without the filter panel, and the new `filterDetailRows` on the window interface is where that happens. A test should check that `chart` with each of the three extensions writes a non-empty file under the offscreen platform. It should also check that a bad chart kind or a bad field falls back to the usage text.